Every date column in the project and service report layouts repeats the same setup by hand: a data text with left, vertically centred alignment and the "dd/mm/yyyy" display format. The start and end date fields of the services sub-report and the project prices report are written this way, as are the same fields in the service list layouts. Because each copy is spelled out in full, one of them can easily drift to a different format or alignment. Dates should be declared once, so every report shows them the same way. The printed output should not change.

In this file, servicesLayout builds txtFechaInicioServicio and txtFechaFinServicio in its detail band with dataText. Each call passes Qt::AlignLeft | Qt::AlignVCenter and the format string "dd/mm/yyyy". projectPricesLayout does the same for txtFechaInicio (FECHA_INICIO_ESTIMADA) and txtFechaFin (FECHA_FIN). The services report layouts, listLayout and groupedLayout, also repeat this pair of arguments. So a "date field" is really a convention that lives in copied arguments. No one place defines it.

I'll add a small dateField helper that takes the name, the rectangle, the field and the font, and fills in the alignment and format. Then I'll switch every date column to it. I could instead give dataText a default format, but that would reach every text field, and prices already pass "###,###,##0.00". A named helper states what the element is and leaves dataText alone. Where dateField lives depends on where dataText, label and memo are declared. It probably belongs next to them in the shared report namespace, so the services layouts can use it too. I still need to check that header.

Names, geometry ({25, 0, 20, 4.5}, {47, 0, 20, 4.5}, the at(...) cells), fields and fonts all stay exactly as they are. Only the way the alignment and format are supplied changes. The price and status fields keep using dataText directly. The folds link on the project number is not touched. One subtle point: the helper must produce exactly the same Element that dataText built before. That means the same alignment flags and the same format text, so layouts saved to or compared with a stored definition still match.

A test should build servicesLayout and projectPricesLayout and look up the date elements by name. It should check that each one has left plus vertical-centre alignment, the "dd/mm/yyyy" format, the expected data field and the expected rectangle. If layout snapshots already exist, they should stay unchanged. A direct unit check of dateField against an equivalent dataText call would fix the convention in one place.